On the plan chart, the month numbers under the bottom axis can spill past the chart's edges. The last tick of a long plan often falls close to the right edge, and its label then draws outside the chart's area onto whatever surrounds it. This is worse with large fonts and long plans. Every month label should stay inside the chart's area and still sit centred under its tick wherever there is room.

Today, draw_axes draws each month label into a fixed box 100 units wide, centred on the tick's x, so the box runs from x - 50 to x + 50. The box takes no account of the label's real width and does not check the edges of `area`. When a tick sits near the right edge, half the box, and often the text itself, lands outside the chart. A large font makes the overflow wider.

I'll size each box to the label instead: the width comes from horizontalAdvance plus a couple of units of slack. The box stays centred on the tick, but its left edge is clamped between area.left() and area.right() - width, so an edge label slides inward rather than being cut off. Since the metrics are now needed twice, I'll build the QFontMetricsF once and take the line height from it. The test should paint onto an image filled with a band colour, using a large font and plans of 12, 1,000 and 100,000 months. It should then check that no pixel outside `area` changed.